Merging a patch file into the current tables only works through the full-screen editor today. The same routine loads the default patch, asks for the file name in a prompt box and reports success or failure in message boxes, so the merge rules cannot be run or tested without a console. That also ties the patch code to the screen helpers, which are being moved out of the editor into their own area. The merge work should be callable on its own and hand back its status and message text. The editor should keep the same prompt, the same messages and the same return values.

Right now `MergePatch` does everything itself. It allocates two scratch `GameTables` and copies the run's tables into the defaults copy. It loads the release's `defaultPatch` over that copy and copies the result into the merged copy. Then it prompts "Enter merge filename:" with a length limit of `MergeNameLength` (45), loads that file over the merged copy, and calls `MergeValues` and `MergeText` against the run's tables. Every failure goes out through `ShowMessage`. When `LoadPatchInto` fails, the name string ends up as the text shown with `StatusError`, so it probably carries the error. Because of the `PromptLine` and `ShowMessage` calls, this file depends on the editor's prompts and line input, and the merge cannot run without the screen.

I'll split the work at the prompt. The first part allocates the two copies, seeds the defaults from `Tables()`, loads the default patch and copies it into merged. The second part loads the named file and runs the two merge passes. Both keep their state in one small struct and report through a string out-parameter plus a status. On success the second part puts "File successfully merged." into the name string and returns `StatusOk`. The prompt, the 45-character limit and the `ShowMessage` calls move into an editor-side `MergePatch`. That function maps success to 0 and anything else to `StatusNothing`, as the current one does. I considered passing a callback for the prompt, but two plain steps are simpler, and a test can call them directly with a file name. With this split, the patch code no longer needs the editor includes, which fits the move of prompts and line input under `screen/`.

The rule that matters most is the one the existing comment states: a failed or cancelled merge must leave the run's tables untouched. Nothing writes to `Tables()` until the second file has loaded. A cancelled prompt never reaches the second step. Out-of-memory now comes back as text with `StatusError`, and the editor shows it with that status as before.

The new struct and the two functions need declarations in the patch header, and the editor header gets the declaration for `MergePatch`. Tests should check three things. First, a failed load of the merge file leaves `Tables()` unchanged and returns `StatusError` with the loader's message. Second, a failed defaults load also returns `StatusError`. Third, a successful merge changes only the values that differ from the defaults and returns `StatusOk` with the success text.